The session source and its tests are wrapped at a narrower line width than the project's formatter now produces. A format check or reformat run therefore flags or rewrites them. Bring both files in line with the current format so later changes show only real edits.

In SaveMiddle, the ids.insert call that appends the tail of m_openIds from oldEnd is split over two lines. The CloseMonth signature is also split, with netWage on its own line. Both fit within a wider column limit, so the formatter now joins them. The test file changes for the same reason. The three-line Row helper collapses onto one line. The ASSERT_TRUE/SaveOrders calls and the EXPECT_EQ on StoredOrders break differently. One EXPECT_TRUE with a streamed error message now wraps, because it goes past the limit.

I change only layout, never behaviour. The static_cast to std::ptrdiff_t stays exactly as it is, as does the Settled(m_book.CloseMonth(...)) call. I take the formatter's output as it comes rather than hand-tuning breaks, so the check stays stable. No new test is needed. The existing session and month tests should pass unchanged, which confirms nothing but whitespace moved. Other sources probably need the same reformat, and that still needs a look.